Inserting a point cloud into the occupancy octree by voxel spends avoidable time per point and per voxel. Each point computes a fully interleaved Morton code just to check whether it falls in the same voxel as the previous point. Each distinct voxel also does a tree search even when the tree has no nodes yet, as happens for the first cloud of a window. Both costs should go away without changing the resulting map.

In addHitsByVoxel, each point that passes the range checks gets its three keys kx, ky, kz. They are spread and interleaved into a Morton code, and that code is compared with `previous` so that consecutive points in the same voxel only bump the count in `entries.back()`. The interleave exists only for ordering and storage, but it runs for every point, including the many repeats. I plan to compare a cheap packed value instead, with kx unshifted, ky shifted by 16 and kz shifted by 32. This is probably a unique identity for the key triple, since the keys are octomap keys of at most 16 bits, though I should confirm coordinateKey limits them that way. The Morton code is then computed only when a new entry is pushed. `previous` holds the packed value from now on, so its initial sentinel needs checking so it cannot collide with a real packed key. The saturation check on kCountMask stays as it is.

In the write pass, every voxel calls tree.search(key). When the tree has no root, every search returns null, and the voxel takes the newNodeValue path anyway. I will check once, before the loop, whether getRoot() is null, and skip the search in that case. This must be read before any writes. The earlier comment says voxels written in this pass start as new nodes whatever was written before them, so a per-voxel check would be wrong and unnecessary.

Tests should check that the map from an empty tree and from a pre-populated tree matches the previous output exactly. That includes the hit counts for runs of points in one voxel and the case where a run reaches the count cap.